In the final render each worker draws only its own band. When the light sources cluster in one part of the image, the worker whose band has little to draw finishes early and then sits idle while another worker is still busy, so the render takes as long as the slowest band. I want workers that run out of work to help finish the other bands' effects. The output must stay pixel-identical whichever worker draws a part, and no output pixel may be drawn twice. The plan's strip counts and the tests also need to reflect this.

Today `RenderEffectsBand` takes the strip count from the band's plan and walks its own band top to bottom. For each strip it creates an effects image, runs the effects pass (on working samples when `DrawsOnWorkingSamples` says so), converts to the host profile and composites onto `output`. If the star is too long (`LongStar`), it draws the whole band as one strip. `FinalRenderBandPlan` sets the strip count to the larger of the per-worker memory share and the `kStripPixels` cap, clamped to between one and the shortest band's height. Because the strip count does not depend on the band index, every band already gets the same count and the bands step through their strips together. The weakness is that work is fixed per band, so uneven light placement leaves workers idle.

The fix I want is to deal strips rather than bands. A shared dealer is built from the split before the workers start. It skips empty bands and uses an atomic counter to give out strip indices. An index maps to a band (index divided by strips per band) and to a strip within it (the remainder), and the rows are computed the same way the per-band loop does, using 64-bit height arithmetic. Relaxed ordering is enough, since the counter only has to give each index out once. When there are no non-empty bands, the count is zero, so `Next` returns false before it divides. I take the strips-per-band value from the first non-empty band's plan; that is valid because the plan's count is the same for every band. I could instead split the image into more, finer bands, but that changes how shapes are shared across bands (`kMaxSharingBands`) and the per-worker memory share. Dealing reuses the strip structure that is already there, keeps bands and their sharing unchanged, and keeps the strip index/count handed to the pass exactly as before, so a strip should draw the same whichever worker takes it.

Dealing only balances well if there are enough pieces. With more than one band I raise the minimum to a fixed number of dealt strips per band, so the last strip one worker draws while the others have nothing left is a small part of the work. The clamp to the shortest band's height still wins, so a strip is never less than a row. The single-band case keeps its old count.

To avoid repeating code, the per-strip body becomes a helper, `DrawStrip`, used by both the dealt path and the own-band loop. The long-star check now also runs whenever a deal is present. If the star is too long, the worker falls back to drawing its own band as a single strip. I still need to confirm that `LongStar` reaches the same verdict for every band of a run. If it did not, one worker could draw its band whole while another took strips from that same band out of the deal. I also need to check that passing the worker's own `sharing` with a strip from another band really draws the same pixels; the threading contract depends on that.

Beyond this file, the header needs the dealer type, a `deal` pointer on `BandPlan`, the new constant, and an optional `deal` argument to `FinalRenderBandPlanIn`. Its comments and threading contract need rewording: strips, not bands, are what never overlap. Whatever starts the band workers has to build one deal, outliving the workers, and pass it to each plan. The bench fixture is probably worth updating too.

Tests should fix the new strip counts, for example three bands of 6000×4000 now giving 12 strips, and a short two-band image clamped by row count. A threaded dealer test should have several threads call `Next` at once over a range of splits, including tiny and single-band ones. It should check that every row is drawn exactly once with full width, that each (band, strip) pair is dealt exactly once, and that each strip's count matches the band's plan.